The transplanted phonebook service rewrites the whole PC contacts file each time it saves, through a static write. It should save the way the phonebook controller now does, writing what changed a contact at a time. It should also read back a file that an interrupted write left behind. Both parts should share the same file handling so the two paths stay consistent.

Today savePhoneList2File hands m_PcPhoneList to the static PBPcFile::write, which rewrites the whole file each time. readPcPhoneList simply calls PBPcFile::read on the path. The controller now keeps a PBPcRecordFile for this. It settles the file before reading, since a cut-short writer leaves its pending bytes beside the file. It then rebases the writer on the groups read and the file's identity. I give the service its own pcFile_ member instead of keeping the static call. That member needs to know what the file held, or it cannot work out what changed.

So on read I settle first and keep the returned ListFile::Identity. Then I read and call rebase with the list and that identity. The save returns the outcome's written flag. The header has to include PBPcRecordFile.h and hold the member. I am not placing contacts by name the way the controller does; that probably still needs a look.

A test should cover three things. A save after a read reports true, and a reread gives the same list. A file left half-written by an interrupted writer reads whole after settle. An empty list still gets the default group from newGroup before anything is saved.